Animated ground tiles emboss wrongly in the Glide renderer's bump pass. Their id is an animation's, which lies beyond the 512-slot bump tables. Selecting its bump selects nothing, so the shade pass reuses whichever cell's bump was current before. This holds for directly drawn cells and for clipped faces alike. An animated tile should emboss with the bump of the slot its tile pass actually shows, the same frame, so relief matches the visible texture.

In floorCells the tile pass already maps the id through bumpTileSlot. For an animated id (ANIMATED_TEXTURE_BIT set) that returns groundTextureSlot, the current frame's slot. The kept cell records that slot too. The shade pass just before it, though, calls bumpSources(textureId) with the raw id. For an animated tile that indexes past the 512-slot tables, so the previous cell's bump copies stay sourced. glideEmitBumpFaces has the same fault: it passes faceAt(*e).texture & 0xFFFF straight to bumpSources.

For direct cells, the fix is to route the id through bumpTileSlot, so shade and tile passes agree by construction. I'll also widen that function's comment to say the slot serves both passes. The clipped path has no groundTextureSlot frame context, but it does receive textureFrame. So for an animated id I'll resolve with textureSlotOf(id, textureFrame), which is presumably what its tile pass shows below. Plain ids pass through unchanged. Calling bumpTileSlot there instead would risk disagreeing with the frame the clipped tile pass uses, so I'll key off the passed frame.

A test should load a level and, just before drawing, make every catalogue tile animated through a one-frame sprite whose frame is a slot with a loaded bump. It then records the Glide calls. In every shade pass (hinted ST_DIFF_TMU1), grTexSource must name that slot's TMU0 and TMU1 bump addresses before any triangle. There must be many shade triangles. The recorder needs a hook to run a change after load. The fixture should also restore the catalogue and sprite table afterwards.